Deleting a macro from the command line stops to ask for confirmation on a terminal when the selected profile uses that macro. That blocks scripts and unattended runs, which have no good way to answer. The `macro delete` command should accept `--yes` to answer the question in advance. Every other command should keep rejecting `--yes` as an option it does not take.

The `macro` entry in kCommands allows simulate and json. Its help says delete asks on a terminal when the selected profile uses the macro, and there is no way to pre-answer. refusedPart walks a table of option rows and reports any given option whose flag the command does not carry. So the clean way in is a new option flag, kTakesYes, in the flag enum. I add it to the macro command's mask and give it a row in refusedPart, reporting "--yes". That way a stray `--yes` on any other command is turned down with the same message path as `--json` or `--list`. I prefer this to having RunMacro look for the option by itself, because the option would then get past the check on every command. The usage and help strings also need to mention `[--yes]` and what it does.

Beyond this file, CliOptions needs a `yes` field and the argument parser must set it. RunMacro's delete path has to skip the prompt when it is set. The new kExitAskClient code suggests the question can also be handed from the program to the tool, and that path should probably honour `--yes` too. Tests should cover three things: `macro delete ... --yes` removes the macro without prompting, `--yes` on another command such as `screen` is refused, and without `--yes` the old prompt still appears.